The access specifiers in the ProjectView and Project class declarations sit flush at column zero, so the header does not match the indentation style used elsewhere in the codebase. They should be indented to follow the project's formatting convention, which keeps formatter runs and reviews free of noise.

Right now `public:` and `private:` in `ProjectView` and `Project` start at the left margin, while the members under them are indented four spaces. The project's formatter style probably wants access modifiers indented two spaces, halfway between the class keyword and the members. Running the formatter on this file would flag these three lines, and any later edit nearby would then carry unrelated whitespace churn. So I am moving each specifier in by two spaces and leaving everything else alone.

This is whitespace only. Member order, visibility, virtual defaults and the `view_`/`noView_` defaults stay exactly as they are, so behaviour and the class layout cannot change. Other headers may have the same flush-left specifiers and probably need the same treatment; I still need to look at them. No test needs to change. A clean build and a formatter check that reports no diff for this file are enough to confirm it.